Editing a service node reads the settings file by its path and later saves it back by path. If someone replaces that file between the read and the save, the save silently writes the edited tree over a file it never read. The edit should read the file from the folder already held by the save lock. It should write back only over that same file, and fail without writing if the name now leads elsewhere. A missing file should still be reported as such.

Today the tree keeps only `path`. `EditServiceNode` takes the lock from `LockForSave(path)`, but it calls `vaskinitree_new_ex(path.c_str(), 0)` and `vaskinitree_save(treeHandle, path.c_str())` with plain paths. It also turns any read failure into status 3. Nothing ties the save to the file that was read. I will give the tree an entry point that takes an opened `Folder` and a name. In mode 0 it reads through `kestrine::ini::LoadFile` and records the folder, the name and the file's `FileId`. Modes other than 0 and 1 return null here, because a single-pass tree cannot be saved anyway. The matching save passes the recorded id to `SaveFile` only when the folder fd and name are the ones read. That lets the save itself check the target, which is probably better than re-stating the path beforehand, since that check would leave a gap before the write.

Because `SaveFile` gets a pointer to `read_id`, a successful save probably updates it, so a second save replaces the new file rather than failing. A tree made in mode 1 has no recorded read, so it saves without the check. The caller passes a `kestrine::Error` so that `ReadFailureStatus` can tell a missing file (ENOENT) from other failures. Tests should pin down these cases:
- Replacing the file after the read makes the save return 1 and leaves the replacement untouched.
- Two saves in a row both succeed.
- Saving under another name skips the check.
- Mode 2 yields null.
- A missing file reports ENOENT.